Two genetic searches each carry their own copy of the stopping and progress-reporting logic: turning the time limit into a deadline (capped at a day, never negative), counting elapsed seconds, stopping on the iteration budget or the time limit, and asking the monitor whether to stop. The copies have already drifted; even the elapsed-seconds helper is written differently in each. I want both searches to decide when to stop, and to report progress, in one consistent way, so that a fix or tweak to that behaviour applies everywhere. The windowed search's results and stopping points must not change.

Right now `WindowedGenetic::run` records a start time and sets `timed_` when `time_limit` is not `INF`. It builds `deadline_` from the limit, capped at 86400 seconds and floored at zero. On each iteration it stops past `iterations` when untimed. When timed, or when the monitor has a `poll`, it measures elapsed time. It stops once `time_limit <= elapsed`, then fills a `SearchProgress` with iteration, elapsed seconds, `has_best`, best cost and best iteration, and stops if `poll` returns true. `hybrid_genetic_search` repeats the deadline arithmetic for its workspace and polls during its initial individuals, using its own `seconds_since`. That copy splits nanoseconds into whole and fractional seconds, while this file uses a plain `duration<double>`. Two copies of timing code that should agree is the real problem.

I'll move this into a shared `SearchClock`, built from `time_limit`, `iterations` and `monitor`. It gives `timed()` and `deadline()` for the members and workspaces that still want a raw deadline. It gives `stops_before(it, best_)` for the per-iteration check and `stopped_while_starting(best)` for the hybrid search's start-up phase. I keep `timed_` and `deadline_` as members, filled from the clock, because other parts of the windowed search probably read them. Changing all of that at once is more churn than the task needs. Cancellation through `current_cancellation()` stays a separate check; it isn't part of the clock's job.

The clock has to keep several edge cases exact. An untimed run does exactly `iterations` iterations. A zero or negative limit stops at the first check. A limit beyond a day still counts as timed, with a one-day deadline. A monitor without `poll` is never called. The progress fields must match what is reported today. Tests should pin down the iteration count when untimed, a stop as soon as `poll` returns true, the progress values passed in, and that an `INF` limit leaves the search untimed.